The desktop message boxes (information, confirmation and error) are shown with no parent window. They do not belong to the game window: the window manager treats each box as an unrelated top-level window. It may not keep the box above the game window or group it with that window. The boxes should belong to the main game window while that window is on the screen. They should still stand in the middle of the screen, as the game places its windows itself. A box shown after the window has closed, such as the final error box, should stand on its own.

Right now DesktopMessageBoxes builds each QMessageBox without a parent, and main() says so outright: "The message boxes have no parent window". The boxes come out centred on the screen, which is what the class comment promises. But they are detached from TMainForm, so nothing ties a confirmation or an error to the window it concerns. I want the boxes owned by the main window while it is shown. The game's other dialogs probably already work this way, since TAboutForm takes an owner.

The catch is placement. Once a QMessageBox has a parent, Qt centres it over that parent rather than over the screen. The game window can stand anywhere, so simply passing the parent would move every box off the screen's centre. TAboutForm already solves the same problem in its private centreOnScreen(). That function takes the screen from the owner, or the primary screen when there is none. It adds the owner's frame thickness to the dialog's size, because the dialog's own frame does not exist until it is shown, and then moves it so its outer rectangle is centred. Rather than copy that code, I will move it into a shared free function taking the widget, screen_centre.h. TAboutForm will call it on itself, and the message boxes will call it just before they are shown.

Ownership needs care at both ends of the program's life. main() will hand the main form to the boxes through setOwner, and I will hold it in a QPointer so that a destroyed window reads as null rather than dangling. Being destroyed is not the only case, though. The error box at the end of main() can appear after the window has closed but while it still exists. Parenting a box to a hidden window would hide the box's relationship for no benefit. So a private shownOwner() will return the owner only when it is still alive and visible, and nullptr otherwise. The main() comment changes to match, and QApplication::setWindowIcon stays because an unowned box still needs the game's icon.

The edge cases are these. With no owner, the centring falls back to the primary screen and has no frame to borrow, so the box's centre can be off by half its own frame once the window manager draws one. Owned or not, the box must still close on Enter or Escape as before. The three kinds of box should all go through the same path, so none of them keeps the old parentless placement.

The test should pin down both halves for every kind of box. For information, confirmation and error with the window shown, the box's parentWidget() must be the window. With the window shown and then closed, it must be null. In every case the box's geometry centre must lie within a few pixels of the primary screen's centre, allowing for the frame. The window goes at a deliberately off-centre spot, 20,20 at 300 by 200, so that centring over the parent would clearly fail. I will pass the show action as a std::function row, which needs a metatype declaration, and answer each box with Return so that none is left open.